The repetition matcher mixes two unrelated jobs in one body: the fast byte/code-point scan for bitset and char! rules over strings and binaries, and the general path that handles datatype rules over blocks and matches any other rule one value at a time. As a result the public entry point is large, and it is hard to see in a profile which path the time goes to. I want the entry point to be a small dispatcher, with each path kept apart and left out of line. Matching behaviour must not change at all.

Today match_repeat turns max into a limit (UINT32_MAX when max is negative) and sends bitset and char! rules on non-block input to repeat_units. In the same body it then handles a datatype rule over a block with a tight loop on type_fits, and falls back to calling match_type or match_literal per match, stopping early when a match does not advance pos. repeat_units sits in the anonymous namespace and the compiler may well inline it, so the exported function probably grows to hold every path. That hurts the instruction cache for callers that only need one path and blurs profiles.

I will move the block/general part into its own function, repeat_values, in the anonymous namespace beside repeat_units, mark both [[gnu::noinline]], and leave match_repeat with only the limit conversion, the type check and the two tail calls. I keep the signatures matched: both take the already computed uint32_t limit and pos by reference, and repeat_values returns int32_t just as the old code did, so match_repeat stays a thin forwarder. I prefer the attribute to reordering code and hoping the inliner agrees, because the goal is a firm boundary. The attribute is GNU-specific; GCC and Clang accept it, and other compilers probably ignore an unknown attribute, but that is worth a look if the project builds elsewhere.

The edge cases must stay identical: a negative max still means no limit, a zero-length match still ends the loop to avoid spinning, and the block datatype loop still stops at in.end. The existing parse tests should pin this down. I would also make sure they cover a char! and a bitset repeat on text and on binary, a datatype repeat over a block with a limit lower than the match count, and a literal rule that can match empty input.